Several parts of the client window get in the way of players. The server box takes only a dotted IPv4 address, at most 15 characters, so a host name cannot be typed. The chat entry line is black on black and cannot be found until it has focus. Long nicknames and team names overflow their labels. The turn alert is set as the application display name, so the platform appends it to every dialog's caption. I want host names accepted, with a clear message when the server cannot be found. I want a visible chat line and names that fit with the full text still available. Captions should stay clean, and the taskbar should still show the turn alert. The address, nickname and team should also be remembered between sessions.

Right now ConBtClick parses servTxt with QHostAddress. It rejects anything that is not IPv4, showing "No address specified" for blank input and "Endereço de servidor inválido: " plus the text otherwise. It then connects to the parsed address, so no name lookup ever happens, and the 15-character limit on servTxt makes a host name impossible to type anyway. I'll move the interpretation into a small separate unit that returns either a host or an error text. ConBtClick then shows that error the same way it shows the current ones, and passes the host string to connectToHost, still restricted to IPv4, so the socket does the lookup itself. The field's limit goes to 255.

A lookup can fail. clienteError currently lumps everything except timeouts, refusals and the server closing the connection into "Erro de conexão desconhecido". I'll add a branch for HostNotFoundError that names the server. That requires reading peerName before fechaConexao, because closing the socket probably wipes it. While the lookup runs, the socket sits in its host lookup state. I need to check that socketAtivo counts that state as active, so a second click does not start a second connection.

The caption problem comes from setTitulo calling QGuiApplication::setApplicationDisplayName. Qt appends the display name to every window's title, so dialogs and the main window get "… — Velca Online - SUA VEZ". The title is still needed on the taskbar, so I'll put it in the window's icon text instead. While it is the player's turn, the main window's own title becomes the alert, because on X11 and Wayland the taskbar shows the window title. Otherwise the title is the fixed "Quilar's Velca Online 1.65" caption. Pulling the three strings into named constants lets setTitulo compare against the turn text rather than carry a flag.

The chat line is black on black with no frame. A stylesheet gives it a grey border that turns lime on focus, with the same black background and lime text it already has. For the names, I'll add a label type that elides with "…" and puts the full name in a tooltip. rotulo becomes a template over the label class, so the existing call sites stay the same and the name labels simply ask for the new type. The team labels currently glue "jog1/jog3" into one string, so a long first name would push the partner's name out entirely. Those labels get the names as separate parts with the separator, which lets each part be shortened on its own, probably. Both colocaNomes and jogadorDesconectou build these strings and must switch together.

Remembering the connection fields is better kept out of the window. I'll give TForm1 a signal emitted just before it connects, and code in main, holding a QSettings object, can listen and store the panel's values. Positioning a second window beside the first also lives in main. The header has to change the member types to the new label class and declare the signal.

Tests should pin the following. The caption stays "Quilar's Velca Online 1.65" on the native window, applicationDisplayName stays equal to applicationName, and the icon text carries the title, with the caption switching to the turn text during the player's turn. maxLength should be 255. Address interpretation needs cases for empty, malformed, IPv4 and host name input. A connection by name to a local server should succeed, and an unknown name should produce the "Servidor não encontrado" message. The chat line should show a visible border when it lacks focus. Long names should be elided with the full tooltip while short ones stay whole. Remembered settings should survive a restart, and a corrupt stored value should not break startup.